The index's in-memory state is one flat record that holds everything side by side: the open .dir and .pag streams, the base file, the in-core table and its mapping, the state of the last lookup's probe, the "needs flushing" flag, the layout parameters and the tuning options. Nothing shows which fields belong together or which part of the code owns them, so it is hard to reason about what a store, lookup or flush may touch. The state should be grouped by concern, with no change in behaviour. The store tests, which inspect this state directly, must keep checking exactly what they check today.

Today `dbz::indexstate` exposes its fields at the top level. The store tests read `s.dirty` to see whether a store left a flush pending. They read `s.lastprobe` and `s.probe` (with `probe.slot` and `probe.failed`) to see whether a store resumed the missed lookup's probe. They read `s.pagcursor` to see where the .pag stream stands, `coretable` for the in-core slots and `pagfile` to get the descriptor they break reads on. Other suites reach in the same way for `dirfile`, `basefile`, `corefile`, `pagmap`, `coreresident`, `foundvalue`, `params` and `mapbytes`.

The trouble is only structure. Those fields fall into clear groups: the two index streams; the base file; the core table with its stream, mapping and resident count; the search state made of the probe, the pointer to the last probe, the .pag cursor and the found value; the pending-write flag; the configuration parameters; and the options. I am nesting them as `files`, `base`, `core`, `search`, `pending`, `conf` and `opts`. Then each piece of code names the group it works on, and a reader can see that a lookup touches `search` while a flush clears `pending`.

I could instead hide the fields behind accessor functions. But the tests rely on direct access. They take `fileno` of the stream, hold `core.table` as a writable pointer so they can plant slots, set `conf.params.legacy` after opening, and set `opts.mapbytes` before opening. Accessors for all of that would add a lot of surface and little gain. Plain public sub-records keep every test a mechanical rename and keep the change free of behaviour.

One edge case needs care. `search.last` is compared against `&search.probe`. The "last probe" pointer points into the state itself, so the probe must stay a member of the same object and not become a copy or a heap allocation. Otherwise those identity checks, and the resume logic they stand for, would break. The inspection test compares a saved `probestate` with the live one through `memcmp`, so `probestate` itself must not change layout. The tests also hold a `const indexstate &` across stores and lookups and read it afterwards. That still works as long as `dbz::state()` keeps returning the same object. The -1 cursor after a failed read or a write-through keeps its meaning; only where it lives moves.

Beyond this file, the library code that reads or writes these fields must follow the new grouping. That covers open, close, flush, lookup, store, the probe walker, the inspection entry points and the page loading for mapped and unmapped tables. The other suites (open, probe, inspect, table) also reach into the state and need the same renames. I should check for any remaining use of the old flat names so nothing compiles by accident against a stale alias.

The tests should pin down that nothing observable moves. Refused stores must still leave the pending flag clear and the last-probe pointer on the probe. A store must set the flag and clear the pointer. A store resuming a missed lookup must stop at the slot that lookup reached. A failed .pag read must still mark `search.probe.failed` and reset the cursor to -1, and the store that follows must still fail. The existing assertions already say all of this; carrying them over unchanged apart from the paths is the check that the regrouping is purely structural.